Several velmora-camsim failures are invisible or harmful today. If `--scenario` names a FIFO or device, the simulator can wait forever instead of refusing. A second simulator started on the same `--usb-dir` can disturb the sockets of one already running. A host that connects to a camera whose 16 connections are all taken is turned away without any explanation. The wanted behaviour is clear errors on stderr with distinct exit codes, a busy notice sent to the refused host and logged, and program-level tests that prove each case against the real binary.

The `Program` helper forks the simulator and puts only its stdout on a pipe, which `ReadLine` uses to wait for "ready". Stderr is inherited, so a test can check an exit code but never a message. The new behaviours each come with a specific message: the scenario reader says the path "is not a regular file", the directory lock names the holder's pid, and a busy camera logs the refused connection. So the harness needs a way to read stderr.

I plan to add a second pipe, created only when a test asks for it through a `captureErrors` constructor argument. Existing tests keep their stderr on the console, which is still useful when they fail. I create it with `pipe2(..., O_NONBLOCK)` so that `ErrorText` can drain whatever is there without blocking, appending to a kept `errors_` string. After `Stop` the child has exited and the read returns end-of-file. Calling `ErrorText` several times, for instance in the failure stream, still returns the whole text. The parent closes the write end, and the destructor closes the read end. I also expose `pid()`, because the lock test must match the holder's pid in the refusal message. One limit: if the child wrote more than a pipe buffer's worth before anyone drained it, the write would fail with EAGAIN, because `pipe2` makes the write end non-blocking too. The messages under test are short, so this does not matter here.

The FIFO test creates a FIFO with `mkfifo` and never opens it for writing. If the simulator opened it in blocking mode it would hang, so the test expects exit code 2 promptly from `Stop(0)` and the "is not a regular file" text. It also checks that the USB directory was never created. That pins down that validating the scenario happens before any side effect.

The lock test starts by leaving a lock file behind that holds a dead pid, 999999. The first simulator must still start. This matches the rule in `TakeLock` that only a held flock counts, not the file's existence. The second simulator must exit 1 with "<dir> is in use by another velmora-camsim (pid N)", where N is the first's pid. That proves the pid is rewritten by the new holder rather than read from the stale content. To show the second instance touched nothing, I compare the inode of `cam01.sock` before and after. Then I connect and get the device name, and finally check that a clean stop leaves the directory empty, lock file included. I run the second simulator in its own scope so that its pipes are closed before the first is queried.

The busy test holds 16 served clients, which is `kMaxClients`. A 17th connection then has to read a reply with status -42, and after `Stop` stderr has to contain "camsim cam01: busy, all 16 connections taken; refused a connection". The clients are kept as `unique_ptr<HidClient>` in a vector, probably because `HidClient` owns a socket and should not be copied or moved. Each one exchanges a request, so I know it was really accepted and not merely queued in the backlog.

Beyond this file, the server needs the lock, the refusal notice and the lingering of refused connections. The option parsing needs the non-blocking, size-checked reader. A unit test in the server tests checks the exact bytes of the notice. For this file I only need `<fcntl.h>`, `<sys/stat.h>` and `<memory>` in addition to what is already included.